The command-line tool can render whole scenes from a game directory, but it has no way to run a single subgame by its ID. I want to drive one subgame headlessly: choose the regime, open it, feed scripted key presses, releases and repeated inputs over a set number of frames, and write the result to an output file. That lets us inspect and regression-test subgame behaviour without the interactive game.

The tool dispatches through the kCommands table. Each entry has a name, a second field that is nullptr for the command I'm modelling on, an argument count, a usage string and a handler. Handlers are declared at the top with a comment naming their source file, for example cmdScene in scene_cmd.cpp. Nothing there handles subgames, so I'll declare cmdSubgame, implement it in subgame_cmd.cpp, and register a "subgame" entry beside "scene". Reusing this table means printUsage probably lists the new command automatically, so I don't need a separate dispatcher.

I set the count to -3 because GAMEDIR, ID and OUT are required and options follow. I'm reading the negative value as "at least this many", but I still need to confirm that against the parser. The usage string has to match what the handler really parses: regime, open, play and frames as key=value options, plus repeatable press and release as SCAN@N and every as SCAN@N/P/H. Tests should cover a missing ID or OUT, malformed SCAN@N or N/P/H specs, several repeated options being kept in order, and that the default frame count gives the same output on every run.